The tests for adding a reading on the readings page leave two cases open. When adding is refused as a duplicate while an older reading is shown, that shown reading must stay the one that edits are saved to; the reading whose date was clashed with must not be touched, and the position counter must stay right. When a new reading is dated before a reading already stored, the page should show the latest reading, counted as last, with the new one just before it. Both should be pinned down.

Today the duplicate-refusal test only checks the case where the refused add happens while the freshly added reading is shown: it edits Channel2 and clicks imgFirst, expecting the added reading to receive "8.00". That leaves open the harder case: the user has moved to the first reading R1 and presses imgAddReading with the clock at R2's time. The add is refused, a second message appears, and the page must still hold R1. If the refusal left the recordset pointing at the clashing row, or moved it, an edit followed by imgNextData could land on R2. I want the test to show that R1 gets "8.00", that R2 keeps its "21.00", and that the counter reads "2 of 4" after the move.

The second case is ordering. Readings are keyed by date and time, so a reading added "now" with a later reading already stored sorts before it. The keys must come out in date order with the new one fourth, and the page should end on the latest reading with "5 of 5", not on the new row with a counter that disagrees with what is shown. Stepping back with imgPrevData must then land on the new reading at "4 of 5". That confirms the recordset was reordered rather than the new row being appended at the end.

I am building both cases from the existing helpers: threeReadings plus a reading in 2030, a clock injected through p.r->clock, and shownKey, keys and count for checks. The save logic now writes only values that differ from what is stored, so these tests also probably guard that a refused add does not write to the wrong row.